The crash state layer, which stores options and publishes snapshots, reaches up into the reporting layer. It decides on its own whether the crash dialog is suppressed, and it collects and formats system facts itself. That makes it depend on higher-level headers and hard to test deterministically. The caller should provide both of these, so the state layer only stores what it is given.

Right now the state header includes crash_reporting.h. ApplyCrashReportingOptions completes the options and calls FormatSystemFacts(platform::CollectSystemFacts()) itself. CompleteCrashReportingOptions turns showDialog off by calling IsCrashDialogSuppressed() directly. So the low-level module pulls in the dialog model, the report formatting and system facts, which inverts the layering. Tests also can't apply options without the real environment check and a real fact collection. I'll pass a dialogSuppressed flag into both functions and pass systemFacts as a string to ApplyCrashReportingOptions. The header then only needs crash_options.h. I'm not moving the whole "apply" step up into ConfigureCrashReporting, because the snapshot publication and the first-time start times belong with the state.

Callers have to change with this. ConfigureCrashReporting computes IsCrashDialogSuppressed() and the formatted facts and passes them down, and its file gains the dialog-model, report and system_facts includes. The options tests call IsCrashDialogSuppressed() explicitly, or pass false with empty facts. Those tests need crash_reporting.h included directly now that the header no longer brings it in transitively. Tests should still pin that a suppressed dialog forces showDialog to false. They should also check that each apply publishes a new snapshot while older ones stay readable.